Criteria cannot yet ask that the weir hold max_upstream_level in the design flood with some of its gates failed. A new criterion, max_failed_gates, should do this. Once it exists, the criteria fuzzer should also confirm that any value the reader accepts is a whole number from 0 and comes with max_upstream_level and flood_inflow, so a bad count never reaches the report.

The fuzz target already checks the properties read_criteria promises for the search rows: the sealed levels stay within kMaxSealedLevels, and sealed_range is given exactly when there are levels. The reader is gaining max_failed_gates. It accepts only a whole number from 0 up to 1e6, and it refuses the row at its own line, column 1, unless max_upstream_level and flood_inflow are also given. If the fuzzer does not assert this, a regression in count_value or check_failed_gates goes unnoticed.

So, whenever criteria.max_failed_gates.given is true, I assert that the value is at least 0, equal to its floor and no more than 1e6, matching the reader's range. I also assert that both companions are given. I don't check against the weir's gate count, because operation.csv supplies that and the report refuses it, not the reader. Inputs that throw InputError are still swallowed. Using std::floor probably needs <cmath> in this file, which I still need to check.